The SVD can stop with error 301 ("diverge") on ordinary, well-conditioned matrices when the Householder QR method is chosen and the tolerance is left near machine epsilon. The sweeps run until the iteration limit is reached, and then the call fails, even though the data is fine. The error measure simply levels off above the tolerance. I want the SVD with Householder to return a result in these cases, as accurate as single precision allows. A 301 should mean real non-convergence, not a floor that the QR can never get under.

Today `sweep_until_converged` starts from R = A^T. Each sweep makes two QR half-steps through `m_decompqr`, using whatever method, tolerance and permutation the caller passed. When `u` and `v` are given, it folds each Q into them. It loops while the measure `err` is above `tolerance` (default eps) and `iter` is within `limit`. A measure still above the tolerance at the end is reported through `diverge`, and a NaN measure is not. So whatever accuracy the chosen QR can deliver sets a hard lower bound on `err`.

The cause is the Householder path in `m_decompqr`. It applies explicit reflections, and these leave sub-diagonal entries of roughly 2^-12 of a column unreduced. The sweeps then cannot push the off-diagonal measure down to eps. The loop burns through the whole limit and fails with 301, while the factors are as good as that QR can make them.

I could fix `m_decompqr_householder` itself. But it is a public factorization with other callers and its own expectations, and the cases that already converge should keep their current behaviour exactly. I could also just relax the tolerance for "ho". That would accept results from a QR that is not backward stable, at a level with no clear meaning. Instead I keep the first run untouched. Only when it ends above the tolerance and `detail::method_is(qr_args.method, "ho")` holds do I run the sweeps again from scratch. The rerun uses a private, stable Householder QR. It forms v(1) as -tail/(x1+alpha) to avoid cancellation, scales v by its largest entry so v^T v cannot underflow, normalises v, applies the reflection without forming H, and zeroes the annihilated entries. It returns the same shapes and signs as `m_decompqr_householder`: Q m×m, R m×n, R(k,k) carrying the sign of x(1). Permutation still goes through `detail::pivoted_copy`. For that rerun I accept the larger of the tolerance and a rounding floor of 4·min(m,n)·eps, which is where sweeps with a stable factorization level off. Above that floor it still fails with 301 on `diverge`. To share the loop, I pull it out into `sweeps`, which takes a function pointer for the factorization, resets r, U and V itself, and returns the last measure.

There are several edge cases. A zero column has scale 0 and is skipped. A column already a multiple of e1 gives peak 0: R(k,k) and the zeroed entries are written, but no reflection is applied. The loop runs k up to min(m-1, n), so wide and tall shapes both work. A NaN measure fails the `>` test, so it is still not reported, as before. A user tolerance above the floor is kept, because I take the maximum. The cost is that a failing first run spends the full limit before the fallback starts. That only happens where it would have stopped anyway.

Several things need to be available. The internal header has to provide `pivoted_copy`, `create_storage`, `at`, `method_is` and `m_fail`. I need to check that `decompositions_internal.hpp` exposes all of them in place of `matrix_internal.hpp`. `<vector>` is needed for the reflector.

The tests should cover these points. A matrix that used to stop with 301 under "ho" at the default tolerance now returns factors whose reconstruction and orthogonality fall within the floor. Methods other than Householder behave as before. A deliberately tiny `maxiter` still gives 301 with the `diverge` message. Zero or already-reduced columns do not produce NaNs.